Our relay tests only check that, after a stalled manager is dropped, one further group change still reaches the healthy manager. They say nothing about a board that keeps sending without pause while the drop happens. I want coverage that, under a long continuous stream, the stalled manager is dropped exactly once, partway through rather than at the start or the end, and that the healthy manager still gets every change complete and in order, stays connected, and the server is left with one connection. A board in the field never stops sending for a slow manager, so this is the case that matters.

The existing test in this class drops a stalled manager and then sends a single extra change (`noch`), checking that the healthy manager gets one more entry and that the last one matches. That shows recovery after the fact, but not the real pattern: a board pushing changes steadily while the server's output limit for the silent manager fills and it gets cut off. A fault could hide there. Changes sent around the moment of the drop could go missing or arrive out of order, or a drop could even affect the healthy socket, and the single-message test would miss it.

So I write a streaming test. I raise `ausgangGrenze` to 256 KiB so the stall is only detected after a fair amount of traffic, and I send 20000 changes, each named by its index. Every tenth send I process events so the sockets actually move data while the board keeps going, instead of sending everything first and flushing afterwards. The healthy manager reads on `readyRead`, as a real manager would. On `managerGestaut` I record how many changes had been sent and how many had arrived. Afterwards I wait with a generous timeout until all 20000 have arrived and check each name against its index. That pins down both loss and reordering.

The edge cases are about when the drop happens. If it never fires, `beimTrennen` stays at -1 and the positivity check fails. A drop before anything was sent would also fail that check. A drop after half the stream would mean the flow I want to test was mostly over, so I require it to happen before the halfway point, both for sent and for received counts. Finally I check that the server is back to one connection and that the healthy socket is still in the connected state. If any of this fails, the server's send and drop path needs a look rather than the test.